The read and write engines each carry their own copy of the same job machinery: stop requests, the device search with its wait and port notices, pauses, the tick loop, and an end result given as dialog button codes. The read also tracks where it stands with three loose flags, and it reports to the observer by window control IDs. Front ends that are not dialogs cannot tell how a job ended, and the two copies can drift apart. I want both engines on one shared job base. Each end should say plainly why it happened, and the observer should get meaningful events instead of control texts.

Today ReadEngine holds its own link_, clock_ and observer_, and its own stopCommand_, timerRunning_, ended_, stopped_ and dialogResult_. It also has its own Stop, RequestStop, StopIfRequested, RunTimer and EndDialog, and a destructor that clears the wait observer. WriteEngine repeats nearly all of this. Both engines set up the wait and search observers around link_.SearchDevice, check for a stop afterwards, and report the failure text. Every way a read can end becomes kIdOk or kIdCancel. A completed read, a read whose save was declined, and a read ended by a silent line all come out as kIdOk. A caller cannot tell them apart without poking at other state.

I am moving the shared parts into a TransferJob base that both engines derive from. ReadEngine::StartRead begins with Reset() and then calls SearchDevice, which gives an empty optional when a stop cut the search short, so the engine just returns. Pause replaces each WaitFor-then-StopIfRequested pair, and StartTicking, StopTicking and Running replace timerRunning_. Endings go through End with a JobOutcome. FinishRead gives kCompleted whether or not the save went through. EndOnSilence gives kLineSilent. A failed search gives kFailed, after the error is shown and the port is closed. The local EndWithError becomes the base's Fail. The damaged-identification branch and the temp-file errors use it too. I still need to confirm that Fail in the base closes the port, shows the text and ends the job as failed, the way the code it replaces did. Read-specific cleanup goes into Release(), which sets the phase to over and closes the temp file. The base probably calls it when a stop is performed, so a stop still leaves the file closed and nothing saved. I need to check that it does.

The three flags finished_, programPhase_ and endSeen_ become a ReadPhase: searching, system block, program block, over. I prefer a single phase to keeping the booleans inside the base. The old code needed hasG = false after requesting the programs, plus the endSeen_ dance, so that one 'g' could not end both blocks. With the system-block case and the program-block case in one if/else-if on the phase, that cannot happen by construction. I keep the clear of lastRaw_ after the program request so the next tick does not show the old 'g' telegram. The rule for a 'g' in a line marked with kMismatchMark stays: it is stored, not taken as the end.

The counters stored_, mismatches_, damaged_, systemStored_ and programs_ become one ReadCounts value. StoreRecord sends it to a new OnRecordStored event after each record. The control-ID calls become named events: OnTelegramShown, OnTelegramCount and OnProgramNumber, and OnIdentified and OnSaved are new events. The one-tick lag of the shown telegram and its count stays as it is. EndIfOverfull keeps its three limits and its messages, now read from counts_.

Outside this file, the read and write headers lose their copies of the job members and include transfer_job.h. The observer interface needs the new events, and WriteEngine's ends need their own outcomes, such as kNothingChosen and kDeclined. Every caller of DialogResult(), Stopped() and RunTimer() needs a look. I also want to be sure the base destructor still clears the wait observer, and that SearchDevice still reports the searching status.

Tests should fix each outcome. A clean read with a good save ends completed, and so does one whose save fails and is then declined. A silent line ends kLineSilent with the RS232 text. A failed search or a damaged identification ends failed. A stop during the search, during either pause, or between ticks ends stopped with the temp file closed. Beyond the outcomes, tests should check that a 'g' in the system block moves the read to the program block and does not finish it, and that only a later 'g' completes the read. Finally, ReadCounts should show up in OnRecordStored, and the overfull limits should still end the read with the same text.